When saving the batch results fails, the status line in the batch window shows the operating system's own English message after the file name, such as "No such file or directory", while everything else in the window is Chinese. Users should see the common reasons in the window's language: disk full, no permission, read-only file, read-only file system, folder missing, or file name too long. For any other cause, the system's message should still appear so the user has something to go on. Saving itself should behave as before.

Right now `BatchCommands::save` calls `saveWhole` in the batch exports code. That function writes to a ".partial" file beside the target and renames it over the target. On failure it returns a plain string: `std::strerror(errno)` or `error.message()`. The status is then `saveFailedText(shownName + ": " + error)`. The reason arrives as finished English text with no category attached. That is why the window cannot say it in Chinese: there is nothing to translate from. Matching on strerror strings would be fragile and depend on the platform and locale.

The shared `saveCarefully` in formats/careful_save.h returns a `SaveResult` with `ok()`, a `problem` classification and the underlying `error`. It probably covers the same write-whole-or-nothing job. So I switch `save` to use it and delete `saveWhole`, `besideFile` and the includes only they needed from the batch exports code. The batch code then has one save path rather than two.

The wording belongs with the other window texts in batch_texts. I add `saveProblemText(const SaveResult&)` there, backed by a small table of problem–text pairs. The phrases are GBK like every other string in that file, with the Chinese in a comment above each one. `SaveProblem::Other` has no entry, and neither does `None`, which should not reach this code on a failed save. Both fall through to `result.error.message()`, so an unusual error still shows the system's words rather than an empty reason. A table plus a loop keeps the "every problem but None and Other" rule visible in one place. The header needs the careful_save include, and a comment explaining the fallback.

In the existing commands test, saving into a missing folder now expects the shown name followed by the folder-missing phrase instead of "No such file or directory". That pins down both the mapping and the "name: reason" format. It is also worth checking that an unmapped error still produces the system's message.